The program keeps its colours as 0xBBGGRR values, but converting one to a QColor is spelled several ways. The theme code has `ColorFromBgr`, the keyboard key-set code has `colourFromBgr`, and the main window view calls yet another spelling, `colorFromBgr`. Each does the same job, and they can drift apart. I want a single shared conversion under one name, used everywhere a BGR value becomes a QColor: main window gauges, lamps, face, input flash, source list, message panel, keyboard panel and their tests. On-screen colours must stay exactly as they are.

Right now the theme header declares `ColorFromBgr` and builds the colour by splitting the value into an `Rgb`. The key-set header declares `colourFromBgr`, which takes the low byte as red, the next byte as green and the third byte as blue. The main window view calls `colorFromBgr` wherever it paints. That includes the speed bar gradient, the rows of the best bar, the three level lamps, the smiley's back colour, the input box flash between 0xFFFF80 and 0xE4C49C, and the grey 0xDFDFDF used for a disabled exercise list. I still need to find where that third spelling is defined. It may be a local helper or come from a header, and it has to go too. Three names for one byte shuffle invite a mismatch in channel order that nobody would notice until a colour looked wrong.

I am moving the conversion into one small header, alongside the platform code, and both the theme header and the key-set header will include it. Every file that got a converter through either header keeps compiling without new includes. I still need to check that the main window view reaches it this way, or else include it directly. I am keeping the name `ColorFromBgr` because the theme code already uses it. `bgrFromColour` is the inverse and stays where it is in the key-set code. Moving it as well would be tidier, but it would widen the change for no gain right now.

Every call site moves to the one name. In this file that means the speed bar pixmap helper, the input flash, the best bar, the lamps, the face and the two palette entries for the source list. Elsewhere it covers the message panel shading, the category underline fill in `frmTastomat`, the bevel and face drawing in `KeyboardPanel`, `keyColour`, `ridgeColour`, `shiftedBgr` and the two test files. The old definitions in the theme and key-set sources are deleted so that no second copy lingers. If the `colorFromBgr` helper lives in a file of its own, that file should lose it as well.

The risk is behavioural, not structural. The shared version must put the low byte in red and the high byte in blue, the same as the old functions. Before I delete the third variant, I should confirm it agreed with them, so that the main window colours stay the same. The existing test `coloursAreBlueGreenRed` already round-trips known key colours through the conversion and `bgrFromColour`. Pointing it at the shared name pins down the byte order. The keyboard panel tests compare grabbed pixels against the converted finger colours, which covers the drawing path end to end.